The notification list trusts whatever the service sends. A reply far longer than anything we ask for, say a hundred thousand entries or a title thousands of characters long, is taken whole. The client holds all of it and lists every row in one go, which stalls the interface. The list should stop at a fixed number of entries and cut overlong text. Rows should arrive a slice per turn of the event loop, with the first slice at once. A newer fetch should drop whatever an older reply still had left to list, and the unread count should match the rows actually listed.

The notification service probably turns a fetched reply into rows in one pass today, with no limit on count or text length. A flood from the service then costs memory in proportion to its size and blocks the GUI thread until every row exists. Other replies are getting bounds too: the service client's body limit, the catalogue's game limit and its cut of long titles. So I want the notification limits in the same shared place, not as local numbers in the service.

I list rows in slices on the event loop rather than building them off-thread. The rows are model objects that the view consumes, so they belong on the GUI thread. The JSON parse of a large body already moves to a worker elsewhere. I expose the slice size on the service so the test can reason about it. The first slice goes out synchronously so the list is never blank after a reply. Later slices follow on queued turns, and unreadChanged fires as each slice lands.

The risky edge is overlap. If a second fetchScope runs while slices from the first are still pending, those slices must not append to the fresh list. The pending work has to be tied to a generation or cancelled when the scope is cleared. The unread count has to come from the capped list, not from the raw reply. Cutting happens per item and per field, and it keeps order: the first entries are the ones kept.

The test sends a hundred thousand items, the first with a 9000-character title. Rows should settle at the entry bound, and the first title should be cut to exactly the text bound. The last id should be the bound minus one. The recorded row counts must include exactly one slice's worth, and no step may grow by more than a slice. The unread count should equal the bound. Then I refetch mid-listing and expect a second clear. A third fetch with a single item must leave only "X" and an unread count of 1, which shows stale slices never land. The flood probably has to stay under the body byte bound, or it would be dropped unread and the test would prove nothing, so I still need to check that.